When a base is written, every file is replaced through temporary files beside the targets. If the system then refuses to delete one of those temporaries, it simply stays in the folder and nobody is told. Only a failed put-back gets a message, and that message gives a pattern, .skedcomp-*.tmp, not the actual names. Users end up with stray files they cannot account for. The replacement should report exactly which temporary files it leaves behind, in every outcome including success, so the commands can name them to the user.

Today ReplaceFiles takes the list of replacements and, in the tests, a ReplaceFaults pointer. It writes new contents to temporaries, moves old files aside, swaps the new ones in, and on failure puts the old ones back. Whenever it no longer needs a temporary it calls RemoveFile and ignores the result, in CreateTemporary, in KeepOldFile and probably in the swap and put-back paths as well. A file the system will not delete just stays. The caller learns nothing beyond the ReplaceResult, and RunMake can only print the generic .skedcomp-*.tmp hint for kPutBackFailed.

I want ReplaceFiles to take a vector of strings that it fills with the full paths of the temporaries it could not remove, plus any old copy it had to leave at a temporary name. All removal should go through one helper on the Steps object, which already counts steps for fault injection. If the removal is refused or fails, that helper records the path. A new ReplaceFaults flag, no_removal, lets tests make every removal fail without depending on real permissions. To record a name I have to push into a vector, and that push must not fail halfway through a replacement, so the memory for it is reserved before the first file is created. Leave only appends while size is below capacity. ReplaceFiles also has to start from an empty list, because the test fixture reuses one member vector across runs.

I could have the callers scan the folder for .skedcomp- names after the call instead. That would also pick up leftovers from earlier runs or from other processes, and it would turn a fact the replacement already knows into a guess. A boolean "something was left" would not let the message name the files either.

The vector becomes a required argument, so every caller has to change. MissingDirectoryIsRefused passes its own vector. RunMake stops switching on the result itself and hands the result, the base name and the list to a shared reporting function, ReportReplacement. The import command probably needs the same treatment. The fixture's Replace and CountSteps lose const because they now write left_behind_.

The tests should pin down the relationship between what is reported and what is on disk. Leftovers lists the directory entries that start with ".skedcomp-". Named reduces each reported path to its file name by cutting after the last slash or backslash, since the folder is written with the system's separator, and sorts the names. The directory listing is probably sorted already, so the two lists can be compared directly. In the existing test where every step fails in turn, nothing may be reported, since the removals there succeed. In the put-back failure test, the reported names must equal the temporaries actually left.

The new test runs with no_removal for k from 0 to the step count, where k = 0 means no step fails. Only k = 0 gives kOk. The targets must hold the new contents at k = 0 and the old contents otherwise, so refused removals never break the promise about the targets. The named files must always equal the leftovers. At least one run must actually leave something, so the test cannot pass vacuously. I also want it run under each ReplaceMode, with and without exchange and links, because each mode takes a different path through the temporaries.